Two entries in the Kubernetes error catalogue sit on lines far longer than the rest of the table: the WorkloadCreationCleanupFailed message and the StartMessageCallbackNotHttp entry. They break the project's line-length convention and make the table hard to read and review. They should be wrapped to fit the limit. The text each message produces must stay exactly as it is, because callers and anyone matching on these messages rely on that wording.

The kEntries array pairs each error kind name with a format string, one entry per line. Most fit comfortably. WorkloadCreationCleanupFailed carries a long explanatory sentence about the partially created workload and its recovery after the dispatch grace, and StartMessageCallbackNotHttp is just over the limit. I'll put each name on its own line and the message on the next. For the long one I'll split the literal into adjacent string pieces, which the compiler concatenates, so the runtime string is identical. I'll break only at spaces and keep each trailing space in the earlier piece, so no word gets joined and no space gets doubled. I'm not shortening the text or moving it elsewhere, because the wording and the count and order of the '{}' placeholders must not change for formatting. The same wrapping cleanup is also being applied to test tables elsewhere.

Because the array is constexpr and sized by KubernetesError::kKinds, the entry count stays the same. Each entry stays a brace pair. The thing to check is the joined WorkloadCreationCleanupFailed string: it must be character-for-character the same as before, with exactly three placeholders. If a test compares formatted messages, it should pass unchanged. A test that formats this kind with three arguments and checks the full sentence would catch a lost or extra space at the split points.